The `--size`/`-z` and `--dim`/`-i` values are read silently. If you type `-i 30x 20`, `-i abc 20` or a number too large for an int, the program quietly takes some other number: the leading digits, 0, or a clamped value. Nothing tells you the option was misread. Each such value should now produce one line on standard error that names the option, the text given and the number actually used. It should still be accepted as before. Separately, the usage text does not list the program's exit statuses. Scripts and users need to know what each exit status means, so the help output should explain them.

Today `lire_valeur` calls `strtol` with a null end pointer and clamps the result into the int range. That behaves like atoi but does not overflow. The trouble is that it throws away everything `strtol` could report. It never learns whether any digits were read, whether letters followed them, or whether the value was out of range. So `-i 30x 20` quietly becomes 30, `-z abc 10` becomes 0, and a huge width becomes INT_MAX. The user sees a strange map size and has no way to connect it to the typo.

I want to keep the same accepted value, so scripts that happen to rely on atoi-style leniency keep working, and add a warning. I'll pass `strtol` an end pointer and clear `errno` first. Then I compute the clamped int with `std::clamp<long>` over INT_MIN..INT_MAX and warn when any of these hold: the end pointer equals the start (no digits), it does not stop on the terminating NUL (trailing junk), `errno` is ERANGE, or the clamped value differs from the long that was read. That last check matters where long is wider than int: `strtol` succeeds there, but the int still changes.

The message has to say which option was being read, so `lire_valeur` now takes the option text as well. All four calls in the `-z` and `-i` branches pass `argv[i]`. That is the spelling the user typed, short or long, which makes it the most useful thing to echo. The message prints the original text and the number actually used.

I'm not refusing the option. Refusal would change behaviour and the exit status, and this task is only about making the silent misreading visible.

A few edge cases. Leading spaces and a sign are still fine, because `strtol` skips them and the end pointer lands on the NUL. An empty string has no digits, so it warns and reads 0. Trailing spaces count as junk and warn, which seems right.

The usage text also gains a section describing exit statuses 0 through 4. This matches what the rest of the work defines: `statut_final` maps an unwritable standard output to 3 and failed logs to 4. In `afficher_usage`, the final flush now goes through `vider_sortie`, so a failed write is recorded with its reason, the same way as the other call sites being converted.

Tests should pin down the following. A clean value produces no stderr output. `30x`, `abc` and an out-of-range number each produce exactly one line naming the option and the number taken. The stored dimensions still equal the clamped atoi-style values.